The groundwater step writes straight into state that belongs to the soil, channel and input modules. It zeroes bottom flux, caps column time steps, edits layer water and zone depth, sets exfiltration flags, and runs the idle-channel mass balance and lake booking itself. Because of this, those modules cannot keep their own quantities consistent, and a change in one of them silently breaks groundwater bookkeeping. Each module should update only its own state, with the numerical results unchanged. Separately, bottom flux still pending when an event starts should not count toward that event's recharge total.

Right now `book_recharge` takes a mutable reference to `bottomfav[i]`, books it, and then zeroes it. `richards_step` clamps `s.dtr[i]` to 1/360 and subtracts from `s.event_gw_to_unsat_vol`. In the accounting path, `fill_band` adds into `Ws1_L1` and `Ws1_L2`, and its caller then adds the same amount to `Ws1`. `to_recharge` updates both `bottomfav` and `gwrechage`. `limit_zone` rewrites the two layers, recomputes `Ws1`, and drains the difference. `accounting_zone` keeps a reference to `soil_depth`, sets `yes_exfil`, and zeroes four fields in a single chained assignment. On the channel side, `idle_losses` scales the negative grid-stream entries itself and updates `area`. `idle_channels` sets `chan_route_status` and `lake_gw_dv_flag` and calls the lake booking directly.

I want every one of these writes to go through the owning module. The soil side needs: clear the bottom flux, cap a column's step, book gw-to-unsat volume, fill a zone band, drain to the zone bottom, set the layer water, set zone depth, set the exfiltration flag, and empty the zone. The channel side needs the idle-loss pass and the idle aquifer exchange. I could keep the references and just move the arithmetic elsewhere, but that leaves nothing to stop a stray write. Turning the local `soil_state` and `channel_state` bindings into const references means the compiler catches any write I miss. For the same reason, `aquifer_delta_z` in `Read_GW1` now goes through the input module's setter.

The semantics have to carry over exactly. The band fill must now add to `Ws1` itself, because the caller no longer does. The layer-set call must return the water leaving the zone, before minus after, so the recharge sign stays the same. The gw-to-unsat booking must subtract, as the old code did. Draining must only touch the recharge map when the cell is not a fixed head (`gwbound != 2`) and the map exists.

In `accounting_zone`, `sd` becomes a local copy. I clamp it to `z.moist` before writing it back, so the soil module never sees the unclamped depth. `limit_zone` reads `soil_depth` again afterwards, so the write-back has to happen before it runs. In the exfiltration branch, the old chain also zeroed `soil_depth`, so emptying the zone must clear the depth too. I need to confirm that inside the soil function. Draining `s.Ws1[i]` still comes before emptying the zone.

For the channels, the idle-loss pass has to hand back the node and link where the area went negative, so the `kIdleChannelArea` error keeps its arguments. The aquifer-exchange call must store the route status, fail when `errptr.stop` is set, and do the lake booking, lake-bed exchange and second booking in the same order. The `status == 2` and `status == 1` branches that follow keep reading the status returned by `gw_chan_exchange`.

For the event total: `book_recharge` adds each non-fixed-head cell's `bottomfav` to `event_bottomfav_sum`. Flux left over from before the event therefore inflates that total. I'll add an event-start hook that seeds the sum with minus the pending flux over cells with `gwbound != 2`. It only does this when groundwater simulation is on and both arrays exist, and otherwise starts the sum at zero. The soil or event driver still has to call it, and I need to wire that up.

A test should run a Richards case and an accounting case and confirm that the recharge, drainage and unsat-exchange totals come out the same as before. It should check that an exfiltrating cell ends with zero depth, zero water and the exfiltration flag set. It should check that a forced negative idle-channel area reports the right node and link. Finally, it should check that flux pending at event start leaves that event's bottom-flux sum unchanged.